In the search mask, a price typed with a thousands separator passes validation, but the search then goes out with a different number. In German, "1.000" is read as one thousand and accepted. The request, however, seems to turn the grouping point into a decimal point, so the search actually runs with a minimum of 1.0. The same happens for the maximum price and for other locales' separators.

Any price that validation accepts should be sent as exactly the number validation read. Grouped input should instead be rejected with the usual "invalid price" message on the right field.

ValidateMask currently parses PriceMin and PriceMax with the caller's QLocale via locale.toDouble. That is the check behind the "Ungültiger Mindestpreis" and "Ungültiger Maximalpreis" failures and the min-above-max comparison. Qt's toDouble accepts the locale's group separator by default, so German "1.000" parses to 1000, and "1.000,50" to 1000.5. Validation is content and the mask goes on to the request builder.

The builder does not send the parsed double. It probably sends the typed text with the decimal comma swapped for a point. For "1.000" the filter value then reads as 1.0, and "1.000,50" turns into something that is not a number at all. So the value the check approved and the value on the wire differ, and the user gets a silently wrong search. I still want to confirm exactly how the builder rewrites the string, but the mismatch is the root problem either way.

One fix would be to teach the builder to strip group separators, or to hand it the validated double. That spreads locale knowledge into a second place, though, and the two paths can drift again. Typing grouped prices is also uncommon. The narrower fix is to make validation refuse anything the builder cannot faithfully send. I copy the locale into a local `prices` and add QLocale::RejectGroupSeparator to its existing number options, keeping whatever options the caller set. Both PriceMin and PriceMax then parse through that copy. The failure texts, field names and the range check stay unchanged. A short comment explains why grouped input is refused.

Several edge cases matter. A plain "1000" and "12,5" must still pass in German, and "12.5" must still pass in English. German "12.5" should fail; it does not fit German grouping, so it should already be rejected, and I want a test to keep it that way. English "1,000" must now fail. Swiss German uses an apostrophe-like group character, so "1’000" must be rejected too. Since this relies on the locale's own separator rather than a hard-coded point, it should be. Empty fields still skip parsing and count as 0.

The existing rule table gets two more rows. "GroupedMinPrice" with "1.000" expects the min-price failure on EdtPriceMin. "GroupedMaxPriceWithDecimals" with "1.000,50" expects the max-price failure on EdtPriceMax.

Beyond that, I want a property-style test across locales. It builds a mask with search text and a PriceMin, validates it with a given QLocale, and asserts acceptance matches the expectation. When accepted, it builds the request and checks that the first filter is "MinPrice". It then parses the sent value with QString::toDouble, which uses the C locale and so expects a point. The test asserts that this parse succeeds and that the result equals locale.toDouble of the typed text. That pins the promise directly: accepted input is sent as the number the check read. It will also catch a future loosening of the minimum-price check for these inputs, or a change in how the builder sends the minimum price.